When a scheduled job cannot write a line to its transfer log, it prints a bare message to standard error naming the log only by its relative file name, and it says nothing about which file transfer the lost line was for. A scheduled job usually runs in a working directory nobody thinks to look in. So the scheduler's log should name the log file by its full path and name the source and destination of the affected transfer, in the same form as the job's other per-file errors. The window's status line should keep its short Slovenian message.

Today appendLogLine opens LogFileName for appending, writes the line with CRLF, and flushes. If any step fails, it calls reportProblem itself with one Slovenian sentence. That single text goes both to Label3 and to std::cerr. The function returns nothing, and its callers, LogSuccess and LogFailure, don't know which line was lost. They are the ones that hold the source and destination, though, and appendLogLine only sees the formatted line. So the fix has to move up to the callers. appendLogLine becomes a bool, and on failure it gives back log.errorString() through an out parameter. Each caller then builds the report with its own source and destination.

Both callers report in the same way, so I'll put that in one helper, reportLogProblem, and not repeat the message building twice. The header now declares reportProblem with two texts: one for the window and one for the error report. The window text stays the old Slovenian sentence with the relative LogFileName, since that is the name the job's settings use. The error text goes through diagnostics::fileText(source, destination, reason), like the upload and download deletion failures now do. The reason names the log by QFileInfo(LogFileName).absoluteFilePath(), so someone reading the scheduler's log can find the file. Printing to standard error moves out of this file, so iostream can go and diagnostics.h comes in. In LogFailure, the caller's error parameter already has that name, so the out value needs a different one, logError, because redeclaring a parameter's name in the function's outermost block would not compile.

The policy doesn't change: a log failure doesn't stop the job, because the files matter more than their record. If the line is lost, the job still goes on. Per the header's comment, the reworked reporting also counts as an error for the exit code of a job that runs to its end. I should check that report.cpp really sets mWorkedAround on this path. I also need to make sure the declaration order in the header matches the new signatures.

For a test, I'd make the log file unwritable in the working directory, for example by putting a directory in its place. Then I'd run a download and check three things: the job still transfers the file, standard error holds one line that names both paths and the absolute log path, and the exit code reports that a problem was worked around.